When the machine sleeps, the process is stopped or the page is frozen for more than a minute, the game clock silently loses time. A timer held up that long ticks once and starts over, so a clock in the form no longer reads the time since it started. Every tick should instead be made up, however long the hold-up, without the host repainting once per made-up tick. A timer that a made-up tick starts should keep its place in that sequence. Tests need a way to shift the desktop host's clock, through a file named by SKEETRA_TEST_CLOCK_FILE, to check that an early wake-up is set again.

Today `fire` moves a slot's due time on by one interval per tick, but if that due time plus `kMaxCatchUp` is still before `now`, it sets the due time to `now + step` and drops what was missed. `timerChanged` also dates a newly started timer from the host's `now`, even in the middle of a catch-up, so that timer lands after every tick still owed. The cap was there because hours of ticks in a burst looked expensive. Per the header, a timer whose tick changes nothing sleeps and owes no further ticks, so only timers that change the form at every tick cost anything. The remaining cost is notifying the host of every change on every tick, and that is what I should remove, not the time.

So I drop the cap and record the due time of the tick being delivered in `firing_`. `timerChanged` uses it in place of `now` while it is set. I wrap the loop in a small RAII guard that calls `form_.holdChanges()` on entry and, on every exit, resets `firing_` and calls `releaseChanges()`. The exit can be an early return when the form ends, or a handler throwing on a runtime error, and the form must not stay held or look as if it is still firing. The header also gains `firing()` so a host arms its wake-up once, after `fire` returns. The tick count becomes `long long`, since hours of short-interval ticks can add up to a lot. The busy path returns before the guard, so skipped ticks are unaffected.

Form must gather held changes per control and report them before a message box opens. For tests I add `testClockOffset`, which reads whole milliseconds from the file named by `SKEETRA_TEST_CLOCK_FILE` and returns zero if the variable is unset or the file is missing or unreadable. A Win32 test turns the clock back 300 ms mid-wait and checks the clock keeps ticking. Tests should also pin a long hold-up making up every tick, and a timer started inside a tick being due relative to that tick.